The map editor's context menus (properties, parts, ground, inventory, settings) and a plain click on empty ground all open their secondary windows and disable the main window. Today's check of this only confirms that the properties window is captioned with the object number. It never confirms that the NPC windows and the ground dialog describe the thing actually under the click. With only one NPC placed, a window showing the wrong NPC would go unnoticed. We want each menu's window to reflect the object, NPC or cell that was clicked, and a test that fails if it does not.

The test TheMenusOpenTheirWindows walks a table of cases. Each case is a click position, an optional menu item and the EditorState window it should open. It checks that the window becomes visible and that the main form is disabled. Its only content check is the Form2 caption "1", plus the Finv inventory target. The inventory and settings cases click on the single NPC at 4,4. If the code resolved "the NPC" as the first or only one rather than the one under the cursor, the test would still pass. The ground cases never look at what Form8 displays.

To make the cases discriminating, I place a second NPC, "hero", at 6,6 and point the inventory and settings cases there. Their captions must then read "NPC #1 hero", which cannot come from the NPC at 4,4. For the ground dialog I read the cell description from dialog<TForm8>(editor.Form8).Label1 rather than the window caption, since the caption probably does not carry the cell text. Two ground cases, at 2,2 through the menu and at 9,9 by a bare click, expect different X and Y in "Type:ground HARD:400 MAP:cave X:… Y:…". That proves the coordinates follow the click.

I add an expected-text field to each case instead of a chain of per-window ifs. Form8 reads the label. Every other window compares its caption whenever the expected text is non-empty. The parts case leaves it empty because its content is already pinned by the inv_target check against mapobjects[1].parts. I still need to confirm that the production code formats NPC captions and the ground label exactly this way. I also need to check that adding the second NPC does not disturb other assertions in this fixture.